When the corpus replay runs a target that is slow, nothing shows which inputs the time goes to. The replay names each file before running it, but gives no per-input timing. Each file's processor time should be reported after its name, so that the slow inputs stand out and can be looked into.

The replay already prints each file's name to stderr before calling LLVMFuzzerTestOneInput, so that a crash report points at the input. It then measures processor time with processor_ms() around the call and adds it to total_ms. It also keeps the slowest file. That is enough to fail the --average-ms guard, but it gives only one culprit. If a target is slow across many inputs, I cannot see which ones carry the cost. The other file shows the kind of cause this should expose: each Window cleared a fixed 64 KB buffer, every open made three of them, and that outweighed the walks over a small file.

The smallest fix is to print the ms value right after the call, as an indented line under the file's name, to stderr. The name stays first, so a crash still leaves the name as the last thing written. Two decimals is enough to tell sub-millisecond inputs apart. I use processor time rather than wall time, to match what the guard measures. A test would check that each file's output is its name followed by a time line, and that a crashing input still shows its name.